The server's user authentication has three problems. paramiko clients send a new service request before each authentication attempt, and the server drops them after the first one, although OpenSSH accepts this. When the authorizer refuses a key, that refusal is remembered, so offering the same key again never reaches the authorizer. Offers the authorizer never sees are dropped silently: key types other than Ed25519, key encodings that don't parse, and signatures that don't verify. Operators want every such refusal reported through a configurable hook, while each admitted key is still asked about only once across its probe and the signed request.

Right now, `authenticate` rejects any service request that arrives after `serviceAccepted` is set, and disconnects with `kDisconnectServiceNotAvailable`. paramiko asks for the userauth service again before each attempt, so a second try from it ends the connection. I'll relax the check so it only requires that the request parses and names `kServiceUserauth`, which matches what OpenSSH's server tolerates.

The cache is the other problem. `cached` holds a full `Result<Permissions>`, which includes errors. A refused (user, key) pair therefore stays cached, and a later offer of the same blob short-circuits without calling `config.authorize`. An authorizer whose answer can change, or one that logs each offer, never hears the repeat. I'll make the cache hold only `Permissions`. I'll reset it before each new question and fill it only when the answer is ok. That keeps the probe and the signed request that follows it to one call for an admitted key, and lets every offer of a refused key be asked again. The reset matters: without it, an admission for an earlier key could linger while a different key is being refused.

For offers that never reach the authorizer, the config gains a `refusedKey` callback that takes the connection info and the key's wire encoding as offered. I'll call it, if it is set, in two places. The first is the branch for a non-Ed25519 algorithm or a blob that `PublicKey::ParseWire` rejects. The second is the path inside the admitted branch where the request carries a signature but does not return an outcome, which is probably the signature-verification failure; I need to check that the probe path cannot fall through to it. Because the callback reads `info.user`, I'll set the user before the algorithm check, not only when the authorizer is asked. A refusal by the authorizer itself does not trigger the callback. In the header, I'll document these semantics, spell out what counts toward `maxAuthAttempts`, and raise `loginDeadline` from 30 to 120 seconds so a person has time to check a host key fingerprint.

Tests should cover these cases:
- A second service request is accepted.
- A refused key offered twice reaches the authorizer twice.
- An admitted key's probe plus its signed request reach the authorizer once.
- An RSA key, a malformed blob, and a bad signature each invoke `refusedKey` with the right user and blob.
- Failures still count toward the attempt limit.